A serial print goes through many pupils with the same form, and it is slower than it should be. Each form is read and parsed only once per window. After that, every copy for every pupil still converts every part of the stored form into fresh text fragments before inserting them. That is the same work over and over, and it grows with the number of pupils. Copying a cached form, whether to show it or to print it for each pupil, should reuse that preparation and not repeat it. The result must look exactly the same.

Right now `Vorlage(id)` caches a `TVorlage` per form id and hands back a pointer to its `wp::Document`. `FormularLaden` then looks the entry up a second time with `FVorlagen.at(id)` to get the type and name. The `Serie` class keeps a map from id to `const wp::Document*` and calls `Doc.copyFrom(*doc)` for each pupil. `Document::copyFrom` builds a `QTextDocumentFragment` from every non-empty part text each time. The source never changes after loading, so building those fragments is the repeated cost. The other per-copy work, the table cell lookups through `firstCursorPosition()`, is being replaced in the table code with `findBlock` by position, stored once per `OriginCell`.

I will store the fragments in `TVorlage` next to the document, computed by a new `Document::fragments()` once the briefkopf has been inserted, so they match the final content. Add an overload `copyFrom(source, texts)` that inserts the given fragments. The old `copyFrom(source)` becomes a thin wrapper that calls `fragments()` itself, so other callers keep working. `Vorlage` then returns the whole `TVorlage*`, which also removes the second map lookup in `FormularLaden`. The `Serie` map changes to `const TVorlage*` and copies through a small `KopierenNach` helper. `TVorlage` has to move into the public-facing part of the class declaration, before `Vorlage`, because the return type now names it.

Edge cases. An empty part gets a default fragment in its slot so the indices stay aligned with `Part`. `copyFrom` only inserts when the source text is non-empty, and `texts.value(i)` guards against a shorter list. Self-copy stays a no-op in both overloads. Every fragment must be taken after all changes to `v->Doc`, briefkopf included. The cache lives in unique_ptrs inside a std::map, so the pointers `Serie` holds stay valid as more forms are added.

A test should check that a document copied with cached fragments matches one copied the old way, including first-paragraph attributes and empty parts. It should also check that copying the same form twice gives identical results.